The clock windows, such as the clock-number window, get their dependencies in two forms. At construction they receive a window context, and when they send they receive a separate run context copied by value. The aim is one services object that windows take at construction and use when they send, so every window reaches the clock link, clock settings and data folder the same way.

Right now FCbioReloj is built from a WindowContext. Before sending, it asks runContext() for a std::optional<RunContext> and calls ctx->mirsol.SetClockNumber(number), with mirsol as a plain member. The sibling windows have the same pattern: FCacheo, FTime, FrmTest, FTjtas and FSirenas all build this optional, and all but FrmTest read mirsol, clocks or dataFolder as fields. Keeping two context types means two things to keep in sync. Copying a RunContext into an optional on every call probably buys nothing, because the window only borrows these services for the length of one exchange.

I'll make the constructor take const Services&. In send() I'll use a const Services* from services().forRun(), with null meaning nothing is ready to run. The early return on !ctx stays. The call becomes ctx->mirsol()->SetClockNumber(number). ExchangeScope, the beep on kSuccess and the YesNo confirmation stay as they are.

The rest of the windows change the same way. Places that need a reference, like SendCardFile, dereference mirsol(). makeRun in FrmTest takes const Services&. The header and ClockWindow still need checking.

A test should pin down two things. When forRun() returns null, send() does nothing and sends no command. When it returns services, SetClockNumber receives the typed number exactly once.